The update offer should tell the user which version is being offered, and the program needs a message for an updater whose signature did not verify. Both texts must be translatable, so they belong in the language-list UI text table with their own identifiers. Those identifiers must not collide with numbers that are already taken or deliberately kept free.

The UI text table now holds 45 entries, and the test pins that count. It also checks that keys and ids are unique. The text-numbered keys count up from 2181 in table order, skipping 2221 and 2222, which belong to the progress texts, so the message box's two answers and its check box follow them. The count currently ends at 2226. I am adding two entries after DONT_ASK_AGAIN: the offered version and the unverified updater. That makes UITextCount 47, and the enum and the constant have to change together.

The obvious next id, 2226, is not free. It is the setup caption UseGoogle, and the three numbers after it are kept free. So the two new texts take 2230 and 2231. The test needs a second skip from 2226 to 2230 in its walk, and the end value becomes 2232. I will also require 47 distinct keys and ids, and keep the fixed-id checks for WxForm, glSettings and SETUP_SITE_QUERY as they are. The language files probably need the two new keys as well, which I still need to check.